Reading a large file, such as a big table, takes too long and uses more memory than it needs to. Whole-file reads grow their result bit by bit through a fixed stack buffer, and callers cannot read the remainder of a file they already hold open. Reads should size their storage once, copy data only once, and still report read errors.

Today readWholeFile reads through a 64 KiB stack buffer and appends each chunk to the Text. That copies every byte twice, and the string reallocates again and again as it grows, which is costly for large files. I want to split the read loop into a helper, readRest, that appends the rest of an already open FILE to a Text. That way callers holding a FILE can use it too, and readWholeFile just opens, calls it, and closes. The helper takes fstat's st_size minus ftell's position as the expected remainder and resizes once to the Text's current length plus that plus one byte. It then freads straight into the string's storage. If the first read comes up short, we are at end of file without a second call.

Some edge cases need care. If fstat or ftell fails, or the position is at or past the size, the remainder is zero. If the file grew, the loop keeps adding kBlock and reading until a short read. In every case the string is trimmed to what was actually read, and ferror decides success. The function also needs the stat header, and probably a declaration in the files header. Tests should cover an empty file, a file exactly one block long, appending to a Text that is not empty, and a read that starts partway into the file.